Syncing the explorer to the cursor picks the wrong item when a section overlaps the types declared in it. One case is "type TPair = record" on one line with members below it at smaller columns. The other is a module whose heading is hidden. A cursor on a member should select that member under its type.

ItemAt walks down from an item by choosing, among the children whose lines hold the target line, the last one whose itemStartPos_ - 1 is at or before the column, and otherwise the first. That compares columns even when a child began on an earlier line. A record whose name sits right of "type" therefore counts as not started for a member indented left of it, so the wrong sibling wins. Separately, TExplorerModel::ItemAtPosition loops over every child of a heading-less module and takes the first hit, ignoring this ordering. I'll pull the choice out into a ChildAt method, where a child counts as started if its lineNr_ is below the line or its column fits. ItemAtPosition can then use ChildAt when the module has no position.

In the existing ItemAt test I'll add a sibling placed at 8,10 that must win at 10,3. Explorer tests should cover both layouts, plus a cursor on the heading-less module's type line, where no member is selected.